Once the wheel has scrolled a grid without moving its current cell, a key that starts an edit (typing, F2, Space on a flag) changes a cell the user can no longer see. The cell being edited should come back into view first, so no change is made out of sight.

GridView lets the wheel, over a focused grid, scroll by rows while leaving the current cell where it is. So the current cell can sit off screen. When a key then starts an edit, QTableView::edit opens the editor on that hidden cell, and the change happens where nobody sees it. I override edit in GridView and call the base first. If it refuses, I return false and do nothing. If it opens an editor and the trigger is AnyKeyPressed or EditKeyPressed, I call scrollTo(index). Mouse triggers already act on a visible cell, so they stay as they are. The editor moves with its cell, so scrolling after it opens is fine. Scrolling before calling the base would also scroll when the base declines, so I don't do it that way.

Some places handle these keys on their own and need the same call. SettingsGrid::edit, when text is typed over a combo, sends typedOverCombo without opening an editor. NumberListEditor::spaceOnFlag toggles a flag on its own. Each needs a scrollTo before it acts. The test wheels the current cell out of view and then sends Space, typed digits, or F2 End 0 Return. It checks that the text lands, the current cell does not move, and the cell is in view again.